The main window's title gives no hint that the measurement has unsaved changes. A run, a new point stored after a save, or an edit to the capacitance limits, damping, units or description leaves the title as it was. I want the desktop's usual unsaved mark to show in the title and clear once the data is saved.

This file adapts the main window to the document-handling interface. Today setCaption passes the caption straight to setWindowTitle, and nothing tells the window when the saved state changes, so the title never carries a modified mark. Qt shows its mark only when the title holds a "[*]" placeholder and windowModified is set. I am giving MainWindow its own setCaption. It keeps the plain caption so messages can still name the window by it, and it builds the title with the placeholder: before a closing bracket, otherwise at the end. Any "[*]" inside a file name is doubled so it stays literal text. Messages and tests then read caption() and not windowTitle(), because the title now carries the placeholder.

In this file setCaption forwards to the window's setCaption. I also implement savedStateChanged as a call to showUnsavedMark, which sets windowModified from measurement.DataSaved and does nothing when the value is already right. The document code probably still needs to call savedStateChanged after each save, load and reset, and that needs checking. I call showUnsavedMark in other places too: when the window starts up, when a run begins, and for each stored point. Edits to the texts the file keeps report through fileTextChanged. Tests should check that caption() comes back exactly as set, that a bracketed file name gets the mark inside the bracket, and that the mark tracks DataSaved.